The benchmark compares the engine's full read against SQLite's C API, but the two are timed in separate, single runs. A lone read of a million rows moves by 15 % or more with the machine's state, so the ratio we judge Connection::Execute by can be off by as much as the margin we care about. We want a measurement that reads the C API and Execute alternately, several rounds on the same connection, and reports each side's median and the ratio between them. The target for Execute is 1.2 times the C API, and this comparison should be steady enough to judge that.

Right now the comparison with the C API is split between benchmarks. BM_CApi prepares the translated statement with sqlite3_prepare_v2, steps through it reading every column through sqlite3_column_text, and stores its single-run seconds in g_segundosCApi for the list. The engine benchmarks, such as BM_EngineExecuteWarm, time their own read and then call Razon, which probably divides by that stored figure to get vs_capi. Each figure comes from one run registered with Iterations(1), and the runs happen at different moments. When one side happens to run while the machine is busy and the other while it is quiet, the ratio mostly measures the machine.

A bigger iteration count would not fix this. It would still time the two sides far apart, and the framework would average them, not pair them. What I need is to time the two reads next to each other, so that whatever the machine is doing affects both about equally. I also need a statistic that one outlier cannot drag around. So I'm adding a benchmark that runs three rounds. In each round it reads once with the C API and once with Connection::Execute on gDB().gCnn, the program's own connection, as the header says everything runs. It keeps the two sets of timings apart and reports the median of each along with their ratio.

To avoid a second copy of the C API loop, I'm pulling the body of BM_CApi out into a function. It takes the list and a row count passed by reference, does the prepare, step and text reads, finalizes the statement and returns the seconds. BM_CApi then calls it and keeps setting g_segundosCApi and the iteration time exactly as it does now, so its output stays the same. For the Execute side I'm using LeerEntero, the same full read the other engine benchmarks rely on, and it fills in the same row count.

The median is computed over a copy of the vector, which is sorted first. With three values, index size/2 gives the middle one. With an even count it gives the upper of the two middle values, which is good enough here. An empty vector returns 0 so nothing divides by an empty set, although with Iterations(1) and three rounds the vectors always hold three values. The manual iteration time is the mean of the three Execute timings, so the benchmark's main time column stays comparable with the other engine benchmarks. The counters are rows, capi_ms, execute_ms and vs_capi, using the median Execute time over the median C API time. The row count is whatever the last read left behind. Both sides should agree on it, and if they do not, that is worth checking separately.

Beyond that, I need to register the new benchmark in Registrar next to EngineExecuteWarm, using manual time, milliseconds and one iteration, for each list. I also need to describe it in the file's header comment with its 1.2 target. That requires including algorithm and vector. The new benchmark does not write to g_segundosCApi, so Razon for the other benchmarks still uses BM_CApi's single run.

For checking, the rows counter should equal the one from BM_CApi for the same list. Both ms counters should be positive, and vs_capi should come out the same from run to run, much more consistently than the existing single-run ratio does. That is the point of the change, and it is worth confirming over a few runs before relying on the 1.2 target.